Users cannot change their login password: the only way to end up with a different one is to go behind the program's back. They need to give their current password and a new one and have the new one take effect. Accounts that have a vault key must keep it readable with the new password. Accounts still stored in the older cipher form must work too. The old password data should not stay in the database's log afterwards. If another running copy changes the same password at the same moment, neither change should silently overwrite the other.

Today `Login` can only decide whether a typed password is right, through `unlock` and `check`, which returns `unlock(...).has_value()`. `unlock` is not something I want to call from a password change, because it may change the account as a side effect. So I need a twin of it that decides the same way and writes nothing: `prove`. It keeps what it read, meaning the stored value and the wrapped key, plus the unwrapped `VaultKey`. For a hashed account that has a wrapped key, unwrapping with the typed password is tried first, and `passwords::verify` is the fallback. That way a damaged key still lets a right password through, with the key left null. Otherwise it checks with `verify` or `matchesOldForm`, depending on the stored form, and then unwraps the key if the account has one.

`changePassword` rejects an empty replacement and a wrong current password. It runs `passwords::hash` and the re-wrap before opening the `Transaction`, because those derivations are slow and should not hold the write lock. The catch is that another copy could change the password in that gap. So inside the transaction `unchangedSince` compares the stored password and the wrapped key against the proof, and any mismatch is answered as `WrongPassword`. The vault key is rewritten only when one was unwrapped. After the commit, `db_.checkpoint()` pushes the old values out of the log.

The header gains the private `Proof` struct and both helpers. Tests should cover these cases: an empty replacement gives `EmptyPassword`; a wrong current password gives `WrongPassword` and changes nothing; old-form, hashed and keyless accounts all change; afterwards the new password unlocks the account and unwraps the key; a change made between `prove` and the write is refused.